Install-folder code in the setup library speaks in std::string everywhere. That covers the proposed install path, the reserved folders, the chosen-folder result and the registered-folder lookups, so their signatures are fixed to one concrete string type. The project is moving its text handling onto its own string type from Str.h. These headers should use that type for every path, app name and reason they carry, so callers across setup pass and receive one consistent string kind. Behaviour must stay the same.

This header declares ProposedInstallPath, ReservedFolders, InstallFolderChoice and ChooseInstallFolder. Today each one takes, holds or returns std::string. ReservedFolders also carries a function pointer, finalPath, that maps a std::string path to a std::string. The implementation's helpers (Trimmed, RootLength, HoldsOthersFiles, Canonical) and the setup entry code that calls ProposedInstallPath are switching to the project's String, so this header has to switch with them. Otherwise every boundary would need conversions, and the finalPath pointer type would no longer match whatever function gets assigned to it.

I'm replacing the <string> include with Str.h and swapping every std::string in the declarations for String. That includes the vector of others and both sides of the finalPath pointer. I'm not adding conversion overloads. The sibling header with RegisteredInstallFolder and ScopeOfInstall makes the same swap, so one type runs through the whole module. The implementation already relies on String supporting empty, back, pop_back, find, rfind, erase, substr, starts_with, npos, indexing and concatenation, so those operations have to behave as they did on std::string. Existing code calls SameLetters with String values where a std::string_view parameter is declared, so String probably converts to std::string_view, but that still needs a look. String literals such as "*" and kInstallLogName must keep converting implicitly.

Anything that assigns a function to finalPath has to be updated to the new signature, and so does any test double. Tests should pin down that behaviour has not changed. That means reserved-folder matching of the Windows folder and the folders below it, trimming of trailing spaces, dots and slashes, the UNC and drive root lengths, and the refusal reasons given for ChooseInstallFolder.